Name sources are too generous today. A given name gets credited to a classical line even when its two characters only meet a few characters apart. It also gets credited when they form a word that is bad or names a thing, or when the line is about death, mourning, parting or sex. A parent who reads that their child's name "comes from" an elegy or a farewell poem would rightly object. A source should only count, and only raise the rank, when the pair is one word of the line and the line is fit to draw a name from.

Right now SourceScore looks only at the SourceHit. Without a source it gives 0. A best-known hit gives 100 when adjacent and kLooseSourceScore when not. A corpus-only hit gives kCorpusSourceScore when adjacent and kLooseCorpusSourceScore when not. So a pair further apart in some line still earns points, and nothing checks what word the pair makes or what the poem is about. I want a single predicate, SourceCounts, that both the scorer and probably the index builder agree on. It takes the PairKind too. A hit counts only if it exists, is adjacent, and the kind is neither Bad nor Thing. It also must not be a corpus-only hit whose pair is no known word (kind None). Finally the line must not be sombre. SourceScore then reduces to 100 for best-known, kCorpusSourceScore otherwise, and 0 when the hit does not count. The two loose constants go away.

For sombre detection I check substrings against two small UTF-8 word tables. One is for the line (death, grief, parting, sex vocabulary, including two-character words like 白发 or 销魂). The other is for the title (悼, 挽, 送 and so on), because an elegy's every line is unsuitable even if the line itself looks neutral. Plain substring search on UTF-8 is fine here: it operates on complete UTF-8 byte sequences, so no false match splits a character. I accept some over-blocking, for example 老 or 别 in harmless lines, because a missing source costs little and a grim one costs trust. I would rather use a word list than a classifier the project doesn't have.

Callers of SourceScore need the pair's kind now, so each call site must pass it. The header needs tags.h for PairKind. The tests need reworking: the old fixture line for 榕凌 should give way to a pair that is a known word, and the "further apart" row should now expect 0. Tests should also pin that a sombre line or title zeroes the score and that Bad and Thing kinds never count.